The startup tests observe the runtime through a global step observer that the framework calls, and they clear per-run state by hand with a partial reset. That reset leaves the framework version, the HiDPI flag and the exception helper behind from earlier tests. I want each test to begin from a truly fresh run, so that the tests check real outcomes rather than a log of call names.

At present the framework keeps its run state in loose globals: gPending, gFrameworkVersion, gHiDPI, gExceptionHelper, gLoopRunning, gLoopEnd and gUnhandled. It also keeps gStepObserver, which Step reports to. qtui::ResetRunState clears only gLoopEnd and gUnhandled, so the version, the HiDPI flag and the helper carry over between tests. StepsRecordWhatTheyAreGiven works around this by installing a static vector through RuntimeSetStepObserver and comparing the names it records. I am moving all of this into one qtui::RunState owned by a unique_ptr. CurrentRun returns that state, and FreshRun replaces it whole, so no field can be left out of a reset.

The Qt application bits (argc, the owned app, the gone flag) are process-wide, not per run, so they go into a separate gQt and are not reset. The initializer and finalizer lists fill before main and stay outside the run state as well. The shell now walks a startup step table of its own, which takes over step ordering, so the framework observer goes. In this file the startup test should first check that a fresh run reports version 0 and no HiDPI support. After calling the steps it should check that it reads 2019.031 and HiDPI support back. The exception-loop cases call FreshRun instead of ResetRunState.